The file watcher misses some saves and is slow to notice others. A save that replaces the file with one written earlier (an editor that writes a temporary file and renames it over the original) can go unseen. So can a save that lands during a load. A poll also waits a full pause after the last walk, then another frame for its snapshot. A file that a script has already loaded again can still be reloaded a second time. Every kind of save should be seen by the first test after one grace period, and each change should be reloaded once.

Today the watcher loop in markModified waits one pause. Only then does it raise snapshotWanted and wait for the frame loop to publish a snapshot. After that it walks. Each WatchedFile carries the path, a lastLoaded millisecond value and a FileStamp holding size and size-change time. The watcher also keeps its own stamps map per path. It merges that map with the main thread's stamp by comparing sizeChangedAt, and prunes paths that are no longer cached. isSettledChange then judges a change against the load time and those size stamps. Detection therefore depends on the file looking newer or different in size than what was loaded.

That is the root of the misses. A file renamed over the original can carry a modification time older than the load, and may keep the same size. File::load also takes lastLoaded from getLastModified after the read, so a save during the read is absorbed as already loaded. The fix is to record what the file on disk was at load time and compare identity against that. The full FileStamp covers inode, size and status times. File::load takes it before loadRaw, and setLastLoaded takes it as well. The snapshot then carries getLoadedStamp(), and isSettledChange compares the disk against it. Nothing is dated by the test that noticed it. With that in place the watcher's own stamps map and its merge and pruning have no purpose, so I drop them. The watcher keeps owning no state about files.

I could keep the time-based test and just widen the window, but that cannot catch a rename of an older file. The loaded stamp can, and File::modified can use the same comparison.

For latency, I schedule polls from the start of the previous walk: due is set to the walk's start time plus pollPause(). This way every file is tested once a pause, whatever the settle waits cost. I move the wait into waitForPoll, which requests the snapshot immediately, before waiting for due. The frame loop can then copy it out while the watcher still sleeps, and the poll starts on time instead of a frame later. The catch is that a snapshot taken early can go stale if files are reloaded in between. So after the due wait, if snapshotGeneration differs from reloadGeneration, I discard it and ask again. When waitForPoll returns false because of a stop or a forced reload, the next poll is one pause from now. A snapshot left ready in that case is still guarded by the generation check. The pause setting is clamped to zero or more in one helper.

Double reloads come from the gap between marking and reloading. A script can load a file on the main thread after the watcher marked it. So Pending now carries the stamp the watcher judged against. reloadModified skips a watcher entry whose file's current loaded stamp differs from it: the change is already in, and a later change will be found by a later walk. Forced entries from markFileForRefresh and markFilesForRefresh carry an empty FileStamp and are unaffected, since the check applies only to fromWatcher entries. The header needs the new struct fields, chrono instead of map, and the waitForPoll declaration.

Tests should pin down that each way of saving is seen by the first modified() call once the file has been still for one grace period. That covers an in-place rewrite and a rename over the file of one prepared before the load, both saved right after the load within the same second. Beyond that, I want a test that a file reloaded by a script between marking and reloading is not reloaded again. I also want one showing that a stale early snapshot is replaced after a reload.